An identify run currently carries on unrecorded when the inventory cannot be opened, which hides a broken inventory. It should fail with a clear error instead. It should still run against an inventory that opens but is read-only, since identify writes nothing to the Pager.

Today CommandRecording takes one of two needs. With Need::Required, an inventory that fails to open throws CommandFailure with kInventoryNotOpened, the error and kNothingWrittenNote, exit code Refused. Required also throws when ReadOnlyInventoryProblem reports something. Anything else prints the open error and kUnrecordedNote to stderr and returns. Identify needs something in between. Using Required for it would wrongly refuse a read-only inventory, and its message would add the "nothing written" note, which means little for a command that writes nothing.

So I add a middle need, Open. With it, a failed open throws with just kInventoryNotOpened plus the error, exit code Refused, and the read-only check is skipped. I rename Required to Writable so the two failing levels read clearly, and I comment each enum value. The write command's recording has to move to Writable. Any other users of Required probably need the same change, and identify has to be switched to Open.

Tests should check these cases:
- Identify against an inventory that cannot be opened fails with Refused and a message without the nothing-written note.
- Identify against a read-only inventory proceeds.
- Write still refuses in both cases.
- An optional read only warns.